The ModelRecordsOnly benchmark is supposed to measure the least that reading into the model can cost, but it also pays for things a real reader would not. Its source values sit in many small separate vectors scattered across the heap, and the record list grows without being sized in advance. As a result the floor it reports is too high, and comparisons against it are misleading. Make the baseline reflect the cheapest realistic layout.

Today ModelRecordsOnly first copies every record of W1's data blocks into its own std::vector<std::string_view>, with the views pointing into the original Record strings. Inside the timed loop it builds a std::vector<tarvik::Record> by push-back growth. Those views point at separately allocated strings, and each record's views sit in a separate small vector. So the loop touches scattered memory and pays for reallocating the outer vector as it grows. None of that belongs to the model's own cost. A real parser would have the values adjacent in one notation buffer, and it could know or bound the record count. That makes the "least cost" figure a lower bound that is not really the least.

I concatenate all values into one std::string text and record each value's end offset, plus the per-record end index into the value list. After the text stops growing, I slice one flat vector of string_views from it. I slice only afterwards so the views do not dangle on reallocation. In the loop I reserve ends.size() and emplace each record from an iterator range over the flat views. Empty values and empty records still work, because consecutive equal offsets produce empty views or ranges. The casts to ptrdiff_t keep iterator arithmetic free of sign warnings. Byte counting via count_bytes stays the same.